The workbench and its command-line tools open only OBJ and net meshes. A PLY, STL, OFF or GTS file is refused, and so is a gzipped mesh. People who have meshes in those common formats must convert them elsewhere before they can inspect or edit them. Opening should accept these formats, plain or with a final .gz. Error and help messages should list what can be read.

Right now meshFileKind lowercases the last four characters of the name. If "obj" appears in them it picks OBJ, else if "net" appears it picks net, else None. A name like "a.gts" therefore reads nothing, and "model.obj.gz" ends in ".gz", so it matches neither. I'll strip a trailing ".gz" before looking at the tail. Then I'll check for the exact suffixes ".ply", ".stl", ".off" and ".gts" ahead of the loose substring rule, which keeps "xobj" and "dir.net/a.Obj" behaving as they do now. The enum grows Ply, Stl, Off and Gts. readMeshFile sends the first three to a library-backed reader and Gts to its own reader.

The tool and grab error messages hard-code ".obj or .net", so I want one function that returns the pattern list, each pattern also with ".gz", for filters and help text. openMeshFile currently paints default colours only for OBJ. Any format other than net can lack vertex colours, so that condition becomes "not net" and the header comment has to say so. The existing test uses "a.gts" as its unreadable example, so it needs another suffix, such as ".stp". Tests should also cover case-blind new suffixes and the ".gz" look-through.